The hardware sheet's figures (hinge counts per leaf height, water-drip cuts, glazing beads per line, grouped cremones and extension rods) exist only while the sheet is being drawn. They are worked out inline in the drawing routine, so the command-line exports cannot offer them without repeating the arithmetic. I want those figures available as plain data that any output can use. The printed sheet must look exactly as it does today: same values, same rows, same empty cells, same grouping order. This way the PDF and the data exports can never disagree.

Today dessinerFicheQuincaillerie does three jobs at once and reads everything straight from etat.resultats, etat.fiche.Lignes and etat.paramFab. The hinge block walks lignesParHauteurDOuvrant, takes res[i].LongMD and res[i].HtOuvrant, and calls fichesAnuba on the height. The line rows recompute the water-drip cuts from ArasTO, sw3, LgBAT, jw1, jw2, sw5 and LgEMB, depending on whether the opening type is fixed or single-leaf. The glazing beads are formatted as 2×NbVitrages pieces of HtVitrage+110 and NbTravParc pieces of LgVitrage+110. A local RangeeGroupee stores the cremone and extension-rod cells as text that has already been formatted, along with their offsets. None of these numbers can be reached without a Crayon.

I plan to split the computation from the drawing. A function contenuQuincaillerie(etat) will return a ContenuQuincaillerie with three lists. The first is hinge rows: hauteur, battant and the four fiches. The second is one LigneQuincaillerie per drawable line. The third is RangeeGroupes, where each side is an optional GroupeQuincaillerie holding a nombre and a taille. The drawing routine then only lays this content out. I prefer numbers over strings in the content because an export wants values, not "3 DE 1200". For the same reason the cuts become optionals: absent means the cell stays blank. That keeps the fixed versus single-leaf rules inside the content, where the data export sees them too.

The other files already move toward etat.debit. The CSV cutting list reads d.categories and d.panneaux instead of the ResultatLigne member pointers. So I will take the hinge heights from etat.debit.hauteurs and the groups from etat.debit.cremones and etat.debit.prolongateurs, using the compagnon and cle arrays, rather than from the per-line result fields. I need to confirm that hauteurs.compagnon and cle hold the same pair the sheet printed before, LongMD in the first column and HtOuvrant in the second. I also need to confirm that the cremone and extension-rod lists carry the same counts and sizes as NbCrem/CremGroupe and NbProl/ProlGroupe. The grouping walk stays the same: it goes from n down to 1, skips a line only when both counts are zero, and fills a side only when both its count and its size are nonzero. A row with a count but nothing to write still takes a row.

Layout details have to come out the same. The bead-count offset used NbVitrages <= 4. With the stored count being 2×NbVitrages, the equivalent test is nbMontParc <= 8. The cut offsets still key on arasTO plus jw1, jw2 or 147, so LigneQuincaillerie keeps arasTO alongside the cut values. The cremone cell's box and divider are drawn only when a cremone group exists. The extension-rod text is drawn every time, empty when absent, as before. n becomes contenu.lignes.size(), which matches lignesDessinables because one entry is pushed per line. The pagination loops index contenu.lignes[k] instead of line k+1.

One subtlety: d is now computed for every line, fixed ones included, but it is only used when the type is not fixed, so nothing changes. nbMontParc widens to std::int64_t instead of int, which is harmless for formaterEntier but is worth a glance. The header for the new content type needs declaring. The JSON export in the other files is the likely consumer and should include it.

Tests should pin down several things. A fixed line has no cuts. A single-leaf line has only the cremone cut. A two-leaf line has all three, with the exact formulas. Bead counts and lengths come out as 2×NbVitrages and HtVitrage+110. Groups come out in descending line order, with one-sided and empty-but-counted rows. Finally, the rendered PDF must be identical to the sheet produced before.